Fare rule records keep their own string copy of every fare, route and zone id, which costs an allocation per field on large fare tables. The records should refer to the feed's lasting text instead, and the fare classifier must keep judging zone rules exactly as before.

Classifier's loop over fare rules gathers pointers to the optional origin, destination and contains fields and binds each present value as a const std::string reference. It then checks whether the value is empty, has outer white space, or is missing from map_.zone_ids. Once the record fields become optional string views, that pointer array no longer matches the field type and the code stops compiling. I could build a std::string from each view to keep the old shape, but that brings back the very copy the new records avoid. Instead I retype the array to point at optional string views and take v by value as a view. I still need to confirm that has_outer_white_space accepts a view and that zone_ids supports heterogeneous lookup by string_view.

The behaviour must stay identical. An absent field is still skipped and leaves zone_rule untouched. A present but empty id, an id with outer white space, or an unknown zone still makes the rule inexact. A test should pin down these cases and confirm that a rule with only declared zones stays exact. The views also have to outlive the classifier, so the test helpers should build the rows from lasting text.